The main window class does too much and exposes too much. Every control, the wallpaper list's context menu, the timers and the openers for other windows are public fields, so tests and other code reach straight into its internals. The list's selection, drag-and-drop, moving and removing of entries are tangled with the schedule and preview code. The change mode is passed around as display text. I want the wallpaper list and its menu to be a self-contained part of the window. The controls should be private, with tests finding them by object name. The change mode should be a typed value, with behaviour unchanged.

Today frmMain declares every control named in the window design as a public pointer: the buttons, labels, schedule boxes, both list widgets lstWallpaper and lstAdd, the list menu mlist with its actions, and the tray popup mMenu with its actions. Timer1, Timer2, Timer3 and trayWatch are public too, and so is the openers struct. The list logic lives in the window as private helpers: createListMenu, setListSelection, removeEntry, moveSelected, moveEntry, appendEntry, appendEntries and beginDrag, plus a dragStart_ point. The list's viewport sends its events to the window's eventFilter. ChangeMode() returns a QString, and the schedule code compares it against mode text constants.

Both problems come from that layout. Because the controls are public, tests depend on field names instead of the window's observable state. Because the list code sits inside the window, its drag, reorder and menu handling cannot be understood or tested apart from the schedule. Text comparisons for the mode are fragile. A typo compiles, and the set of modes is not closed.

I will move the list, its hidden companion and its menu into their own component. The window owns it through a unique_ptr, built in createListControls at the same twip rectangle, with the module and a host interface. The window privately inherits that host interface and gets four notifications: ListSelectionChanged, ListDoubleClicked, ListEntriesRemoved and ListOrderChanged. Because the base is private, I take the host reference inside the class before passing it. Anything the window needs from the list, such as the entry count in cboChange_Click and cmdApply_Click, goes through the component, for example Count(), and no longer touches the widget. The yellow palette, uniform row sizes and drop acceptance probably move along with it, which still needs checking. I could have kept the fields public and made a test class a friend. That would leave the coupling in place. Naming every object and looking it up is what the design already supports.

The controls and the popup menu move to the private section. Tests then find them by object name, which every control already gets when it is created. The timers have no names yet, so the constructor parents Timer1 to Timer3 to the window and names them. They are still data members. This is sound because a member is destroyed before the QObject base destructor runs, and the timer removes itself from its parent's children as it goes, so there is no double delete. The openers move behind an accessor that returns a reference, so tests can still replace them. ChangeMode() returns tavorin::ChangeMode, and setModeText becomes setMode. In cboChange_Click, OnceADay, Never and Startup stop the preview and enable shutdown; Never then disables shutdown again; only Frequently enables the interval box.

The window's file-level section and memory string constants go away, probably because the names now live in a shared place; I need to check where. The test harness also changes. Its own splash recorder, folder and fake fields give way to a shared rig and test pictures, with helpers that find controls by name through QTest and the Qt widget headers.

Tests should confirm that a window can find lstWallpaper, the list menu actions and Timer1 to Timer3 by object name, and that each timer has the window as its parent. They should confirm that selecting, double-clicking, removing and reordering entries still update the count label, the preview and the stored list through the host notifications. They should check the mode box's mapping to preview, shutdown and interval enabling for every mode, and that destroying the window does not crash with the named member timers.